The main window has no working load calculator. Users want to list the separate part loads for the tool, upper arm, lower arm and swivel base, optionally pick from predefined loads, and have the combined mass, centre of gravity and inertias filled into the four load pages. The calculator's lists are already saved with the project, but there is no window to edit them. The "Load Calculator" window needs a defined layout like the other calculator windows, so that it can be opened from the main window and laid out the same way every time.

This file holds the dialog templates that the builder uses to lay out windows. Each template gives a title, a size in dialog units, a font and a list of controls. FindDlgTemplate maps a dialog id to its template through a small table that today covers kCrdSys, kToolCalc, kFileProp and kInerCalc, among others. The load calculator's window is new, and its layout has to come from somewhere. Looking up IDD_LOAD_CALC today finds no entry, so the builder probably gets nothing to build from.

I will add a kLoadCalc template and register it under IDD_LOAD_CALC next to the inertia calculator. I could lay the window out by hand in its own code. The other calculators already go through templates, though, and keeping this one in the same table lets it share the builder's font scaling, default button handling and control kinds. The layout is 467 by 269 units in Arial 9. On the left is a tab strip for the four load kinds. Inside it sits a "Predefined load" group with spot/arc/handling check boxes that filter a sorted, scrolling drop list of names, plus frames for the picture and the description. Below that are icon buttons to add, remove and move rows, a button for the inertia calculator, and "Set to selected row", followed by the load table and the sum line. On the right are a guide frame, a fixed note, and a legend. At the bottom are "Input" as the default button and "Cancel" with id 2, so it maps onto the ordinary cancel result.

Some controls start hidden: the predefined-load error text, the predefined-load values, the load table, the sum and the legend. The window code is expected to show them once it has something to put there, for example after the predefined-load file has been read, or to show the error text instead. I need to check that the window actually does this. The note text is Korean, so the source must stay UTF-8 and the static has to be tall enough for three lines. 34 units at font 9 should fit, but I want to check that on screen. The row buttons are 17 wide and carry ST_ICON, so their captions only serve as tooltips or accessible names.

The IDC_LC_* ids and IDD_LOAD_CALC have to be defined in the resource header, and they must not collide with existing ids. That still needs a look. The main window also needs a control that runs OnBnClickedLoadCalc. That handler copies the four sums into the load pages after "Input".

A test should check that FindDlgTemplate(IDD_LOAD_CALC) returns this template, and that the control ids other than -1 are unique within it. It should also check that every control fits inside the 467 by 269 frame. The rightmost column ends at 461, and Cancel ends at 460. Finally, building the window should produce every control the window code looks up, with the expected ones hidden at the start.